On textured ground, the finder still suggests circles on small round flecks of the texture, such as a dark patch of soil among moss or a pocket of sky between cloud wisps. These flecks are clear enough to pass the clarity bars, but their rims stand out no more than the texture's own edges. They should produce no suggestion. Real round objects in the tuning frames must still be found.

Today the textured-ground bars only raise the clarity thresholds by `fleckShare` for a circle under `FleckRadius` or a lit outline. A fleck that is genuinely clear passes that bar. Two tuning frames show this, 3473 and 3659, where the rim is as sharp as the ground's own edges and no sharper. Clarity measures the edge on the rim alone and never compares it with the edges around it. Raising the bar further would also cut real small discs on plain ground.

So I'm adding a measure of how much stronger the edge map is along the outer rim than in a ring just outside it. Under textured-ground bars, a single-edge circle under the fleck radius whose ratio is below a threshold is zeroed. The ring needs a gap from the rim so the edge's own spread doesn't count as ground. I need guards for off-frame rims or rings and for edgeless ground. I may widen `FleckRadius` a little so these flecks fall under it. In the real-set test, I'll add both frames to the cases that must suggest nothing. The existing tests should show that no real object is lost.